JSON documents are built from many small node objects, and each one is a separate trip to the general-purpose heap. That costs time and fragments memory on large documents. Nodes should instead come from the library's own reusable store. They must still be freeable from any thread and at program exit, and the public API should not change.

Today the node classes (probably Value, Array and Object, given their parse, write and json/xml members) declare no allocation functions of their own. Every new or delete of a node therefore goes to the global operator new or operator delete. I want those calls routed to a per-type slab store that reuses released slots and hands empty slabs back to the heap. Class-scope operator new and sized operator delete do this without touching any call site or changing how users create documents. A custom allocator parameter would have spread through the whole API.

The sized delete lets the definitions check the size they get against the pool's slot size, since a size that differs from the node's own should not be served from that pool. The definitions go in the new pool source file, and the README needs the promised note. The pools must stay trivially destructible, so nodes freed during static destruction still work. Tests should build documents on one thread and destroy them on others.